The upload benchmark only measures a synthetic set of 5,000 small staged pages and an abort of a 64 MB file sent to a fast local server. The abort timing is weak: the send may finish before Abort is pressed, and it is timed until the whole upload returns, not until the send stops. Nothing measures uploading a real built site against a common mirroring tool. I want an honest abort latency on a send that is still in flight, and a whole-site upload of the generated cemetery held to within 1.2 times an lftp mirror of the same tree.

Today `BM_Round` does three things in each round. It times curl as the floor, then `web::SiteUpload` of the staged pages, then an abort. For the abort it writes a 64 MB `big.jpg`, sets a flag when the log screen shows "(Command: send", and calls `Abort(true)` at the next yield. It times from that press until `Run()` returns. The counters come from every key in `Rounds()`, and `CheckFloors` holds upload to at most 2 x the curl floor and abort to at most 100 ms.

That abort measurement is loose. Against 127.0.0.1 a 64 MB file can go out fast. The log line appears before any bytes reach the server, and the code already skips the round with "the send ended before the abort" when the timing misses. Measuring until `Run()` returns also counts teardown, not just how fast the send reacts. The session tests now use a server that reads "slow" files at 4 KB a second, so I can use that here. A 1 MB `slow-page.htm` would take about four minutes, so it is still in flight when Abort is pressed. I press Abort at the first yield where the server's `.slow-page.htm.part` has a nonzero size, which means bytes are really arriving. I stop the clock when `onLog` first shows "(Aborted)". A part file left from an earlier round would trigger the press too early, so I remove it before each round. If the press or the "(Aborted)" line never happens, or the upload completes, the benchmark reports an error and stops. This moves into its own `BM_Abort` with five iterations in milliseconds, so it no longer shares a loop with the curl rounds.

The second gap is realism. A real site has a folder tree and page sizes that the flat synthetic stage lacks. `BM_WholeSite` builds the generated cemetery once. It does a total build with every page writer installed, after pointing `platform::SetProgramDir` at the share dir for the icons. It keeps a master copy, because `SiteUpload` deletes files from the stage, so each round copies the master back onto the stage. For the floor I use `lftp mirror -R` and not curl. curl's brace list can't describe a nested tree, while lftp mirrors one over a single connection. I pass `--no-perms`, since the upload sets none, and exclude the site marker file, since it is not counted as a page. Both sides get their own server folder per round. Both are checked by counting the received files against the master, excluding the marker, so a fast but partial transfer can't pass. The aim is 1.2 x lftp, tighter than the 2 x curl aim. Probably that is because the upload's extra commands per file (the `.part` send and the rename) weigh less on real pages, but whether it holds still needs a run.

`Rounds()` is now shared by three benchmarks. So `BM_Round` must report only its own four keys and no longer loop over everything in the map. `CheckFloors` must skip any aim whose samples are missing, because a filtered run may produce only one benchmark and a median of nothing is meaningless.

The header comment has to describe the three benchmarks and the new aim. It should keep the note about `--disable-epsv` and make clear that this applies to the curl floor.

What this pins down is: upload at most 2 x curl on the synthetic pages, whole-site upload at most 1.2 x lftp mirror with identical file counts, and at most 100 ms from pressing Abort mid-flight to "(Aborted)" in the log. The session and window tests already cover the same slow-send abort behaviour functionally. This file measures its latency.